Two problems with the floating widget containers. A caption longer than the title bar is simply cut off at the edge, so its last visible fragment reads like another word. It should end in an ellipsis instead. Also, when the user drags a container to a new place, nothing tells the rest of the program that the arrangement changed. It should be told, so the new layout can be acted on, for instance saved.

Today paintEvent clips the painter to the title area, which ends at width() - 27, and draws windowTitle() from x = 12 as single-line text. A long title is cut off by the clip wherever it happens to end, often mid-word. I will elide the title on the right, using the widget's fontMetrics() and a width of width() - 27 - 12 clamped at 0 so a very narrow container cannot give a negative width. I still need to confirm that the painter draws with the widget's own font, or the measured width will be off. The clip stays in place as a backstop.

For dragging, mouseReleaseEvent currently just clears Dragging, resets the glyph colour and repaints. I will decide whether the container moved before Dragging is cleared: it counts as moved only if a drag was under way and Bounds() differs from DownBounds. Only then do I emit Arranged(). That way a plain click on the title bar reports nothing. The Arranged signal needs checking: it must be declared, and whoever stores the layout should probably be connected to it.

Tests should pin down that a caption too long for its container ends in "…", that a real drag emits the signal exactly once, and that a click without movement emits none.